Sorting a list view by a text column uses a hand-made imitation of Spanish order, and it gets things wrong. Accents are thrown away, so accented and plain words fall together. Digit runs longer than the fixed padding width compare incorrectly. Characters outside the special cases fall back to raw code-point order. Users expect text columns to sort the way Mexican Spanish collates text: ñ after n, letter case ignored, and numbers inside text ordered by value. Number and date columns, and the rule that tied rows keep their arrival order, must stay as they are.

Today the text column's key comes from appendNaturalKey. It case-folds the text and, when any character is non-ASCII, decomposes to NFD. It left-pads each digit run with zeros to 20 places. It turns an n followed by a combining tilde into n plus U+FFFF so that ñ lands after every n-word and before o, and it drops every other non-spacing mark. The resulting strings are compared with QString::compare, which works on code points. Number columns parse the figure after stripping commas and dollar signs, with an unparsable cell going to minus infinity. Date columns use chronologicalKey.

Each shortcut in that key is a source of error. Dropping marks makes "é" and "e" identical, so such words only separate by arrival order. A digit run longer than 20 gets no padding and can sort before a shorter number. Anything beyond letters and digits, such as punctuation or other scripts, sorts by code point, which has nothing to do with Spanish. The ñ rule is a patch on one letter. The real fix is to stop imitating collation and use it: a QCollator on the Mexican locale from Runtime::mexicanLocale(), with numeric mode on and case sensitivity off. That also means the header comments should say text sorts "as Mexican Spanish collates it", with case set aside but accents no longer.

A QCollator is set up lazily and expensively and cannot safely be shared across threads. A list is sometimes sorted on its reading's thread, so I'll keep one collator per thread in a thread_local, built once. For sortedRows I don't want to call the collator's compare n log n times. I'll precompute a QCollatorSortKey per cell and compare those. QCollatorSortKey doesn't fit inside the old SortKey struct of double plus QString. So I'll replace it with a small SortKeys holder that knows the column kind and keeps one vector, of doubles, chronological keys or collator keys, reserved to the row count plus one for the empty cell. It will offer add() and compare(i, j).

sortedPlace does a binary search for one row and used to build a full key for every probe. There I'll add compareCells, which compares two cell texts directly: the collator's compare for text, the parsed values for numbers, chronological keys for dates. This matters for correctness. sortedPlace must agree with sortedRows, or an inserted row lands in the wrong spot. Both go through the same thread-local collator, so the precomputed key comparison and the direct comparison should give the same answer. I'd still check that in a test rather than trust it.

Edge cases. Case-insensitive collation makes "a" and "A" compare equal, and so do any other pair the collator treats as equal. The rank loop already treats equal comparisons as ties, so such rows keep arrival order. The empty cell added for rows that lack one is just another key and should sort first ascending. Number parsing and date keys behave exactly as before, number parsing only moved into valueOf and compareValues. Whether every platform build has a collator backend that honours the Mexican locale and numeric mode probably needs a look.

Tests should pin down the following:
- ñ sorts between n and o.
- Accented words come out in collated order next to their plain forms.
- "item9" comes before "item10", and very long digit runs order by value.
- Case-only differences tie and keep arrival order.
- Descending order reverses the ranks.
- A row inserted into an already sorted list lands where a full resort would put it.

One-column helper lists and a helper that sets key, order and sorted together will keep those tests short.